The program can already keep a variable it sets for itself out of the programs it launches, but only by removing that variable from their environment. That is wrong when the program changes a variable the user had already set. Launched programs would then lose the user's value entirely. I want the program to be able to say which value launched programs should get back. When there was no prior value, they should still see the variable removed, as happens today.

Right now `Hidden()` holds bare names, and both `NewLaunchContext` and `NewLaunchEnvironment` unset every one of them for launched programs, after putting back the saved `DBUS_SESSION_BUS_ADDRESS`. That works for a variable the program invented for itself. It does not work for one it modifies. The upcoming setup step in `InitPlatform` probably changes something like a library search variable so the web processes pick up a replacement. If the user already had a value there, unsetting it would break their launched programs.

I will store, with each name, an optional copy of the value to give back. `HideFromLaunchedPrograms` takes a second `const char*` that defaults to nullptr, so existing callers keep the unset behaviour without edits. A null pointer means "there was nothing", and an empty string means "restore empty"; `std::optional` keeps those two apart. I copy the text into a `std::string` because the caller most likely reads it with getenv before changing the variable, and that pointer may not survive the change. The launch context uses `g_app_launch_context_setenv` or `unsetenv`, and the environment array uses `g_environ_setenv` with overwrite or `g_environ_unsetenv`, so both paths agree. The header comment also needs to describe the new argument.

A test should check that a name registered with an original value shows up with exactly that value in `NewLaunchEnvironment`. It should also check that a name registered without one is absent. Checking the launch context the same way would be worthwhile if it is practical.